The bookings page refreshes after every model change, including ones it doesn't display, such as reminder settings or the server address. That extra work slows switching to the page and typing in its search. It should refresh only when something it shows has actually changed.

Today BookingsView connects scheduleRefresh to AppModel::changed. That signal fires after every other model signal and once a minute from the tick. So changes the page never shows, like notifyRemindersChanged or serverURLChanged, still cost a full refresh. The page really depends on three things: the snapshot, the first load finishing, and the clock. Of those, the clock is the hard one, because the tick only reaches views as changed(). I'll add a ticked() signal to AppModel, emit it in tick() just before changed(), and connect BookingsView to snapshotChanged, firstLoadDoneChanged and ticked. TodayView has the same problem and gets the same swap; its comment should no longer say the tick arrives as changed().

Other listeners of changed() stay as they are. Every signal the bookings page reads still needs a check, though. If selection or filters reach it through changed(), they need their own connections. selectedBookingChanged already has one.

The benchmark should split each timed step into three parts: the change itself, the posted events, and the paint. That shows where the time goes. A test should confirm a refresh still follows the tick and the first load, and that the reminder and server URL setters don't cause one.